The strong search spends its whole time budget running playouts on every candidate shot, including many that are plainly poor right away. It should first narrow the field to shots that do well at once, so the playouts are spent where they can matter. The search must still respect its clock throughout.

Today the strong search builds its candidate list and samples every candidate with full playouts until the clock says stop. I am adding a cheap first stage before the playout rounds. It simulates each candidate a few times and scores the position as if the end closed right after the shot, a one-ply judgement. It then keeps only the best-ranked share of the list, with a floor on how many it keeps. I use a separate seed stream so these samples do not collide with the playout samples. The screen runs through RunJobs with the same expired check, so a clock cutoff mid-screen leaves unscreened candidates with a zero sum, and they fall behind. I re-sort the kept indices so later stages see them in order.

The clock test has to follow this. Its budget of 300 ms of counted ticks is probably too small now that the screen adds count times the screen's sample count executions, each reading the clock. I am raising it to 3000. The assertion stays the same. Every execution, in the screen and in the rounds, reads the clock before it starts, so the tick count must stay below 1000 plus timeMs. The test should still show stoppedByClock, a legal shot and at least one sample, for shots 1 and 14.